Several test files each keep their own private copy of a helper that expects a call to throw InternalError with an exact message, and the copies have drifted in signature and failure text. The ray tests should use a single shared version, so all test suites check errors the same way.

Right now the ray test file defines `expect_internal_error` in its anonymous namespace. It is a template that runs the call and reports `ADD_FAILURE` if nothing throws. If an InternalError is caught, it compares `e.what()` with the expected text. The geom tests carry the same helper word for word. The stoc tests carry a variant that takes the call by value, prints a different failure message, and wraps `what()` in a std::string. Three copies means three places to fix whenever error checking changes, and they already disagree.

I'll include the shared fixtures header and bring the helper in with `using fixtures::expect_internal_error;` inside the anonymous namespace. That way every existing call site in the ray tests keeps compiling unchanged. A using-declaration is better than calling the qualified name everywhere because it leaves the test bodies alone. The shared helper has to accept lambdas and compare against a std::string, which the current call sites already pass. The ray tests should still pass exactly as before, failing on a missing or differently worded InternalError.